The code that moves a startup entry between registry places, and the problem report beside it, is hard to read and review. Several lines run far past the usual width. There is a C-style cast. A status variable is assigned inside a condition. One status name is reused for the registry write, so the error branches are hard to follow. I want this tidied to match the rest of the file. Nothing a user sees should change: the same refusal messages in the same cases, the same cleanup, the same success path.

Today `MoveRegistryRow` writes the raw value to the target with `RegSetValueExW` and keeps the result in `rc`. It counts the move as done only if the write succeeded and `ReadRawRegValue` reads back the same type and bytes. Only then does it delete the source value, and it does that by assigning `removed` inside an `if` condition. If anything fails, it removes the copy it just wrote to the target when the write itself succeeded. It then refuses with one of three reasons: the write failed, the source could not be removed, or the readback differed. The logic is sound. The trouble is that it sits on very long lines, the assignment is hidden in a condition, and `rc` is a generic name that probably carries other results earlier in the function too. That makes it unclear which call each branch is testing.

I'll give the write result its own name, `written`, and pull the byte count out into a `size` local so the call fits on a line. I'll compute `removed` with a conditional expression that calls `RegDeleteValueW` only when `moved` is already true, and otherwise leaves it at `ERROR_SUCCESS`, which is what the old default did. Then I'll fold the delete result into `moved` in a separate step. Each branch of the refusal chain gets its own line. In `ReportProblems` I'll swap `unsigned(...)` for a `static_cast<unsigned>` and split the overflow line. I'm choosing small, plain statements over a helper function because the flow is short and a helper would hide the order that matters here: write, verify, and only then delete.

The edge cases have to keep their meaning. If the write fails, `moved` is false, `removed` stays `ERROR_SUCCESS`, nothing is deleted from the target, and the first refusal applies. If the readback differs, the target copy is deleted and, since `removed` is still `ERROR_SUCCESS`, the readback refusal applies. If the source delete fails, the target copy is removed and the second refusal applies. The source is never touched unless the readback matched. That is the same short-circuit as before.

No other code should need to change. I should check that `rc` is no longer needed after this block. A test should cover each of the three refusal paths and the success path. For each, it should check that the row's location text and checked state change only on success, that no stray copy stays in the target after a failure, and that the message text is unchanged.